At start-up, if a folder named "TavrinKVQ.KBN" sits where the firmware file is expected, it should not count as the firmware. Start-up should behave exactly as when the file is missing: log the not-found line, show the not-found box once, and leave the firmware marked as not OK. Otherwise a stray directory could be mistaken for valid firmware.

The existing start-up test checks the missing-file path: the greeting "Hello! Tavrin410KVQ User!", an empty line, the line "File of \"TavrinKVQ.KBN\" not Found!", exactly one dialog with the Chinese not-found text, and FirmwareFile.FirmwareFileOk at 0. The start-up code probably decides presence with a plain existence check, and a directory would pass that. So a folder carrying the firmware's name needs its own case. Where the check lives in the start-up code still needs a look. If it only tests existence, it should also require a regular file.

I want the folder case to assert exactly what the missing-file case asserts, not a looser subset. So I am moving those assertions into a static helper, ExpectFirmwareNotFound, that takes the log texts and the ScriptedDialogs. Both tests call it, and the two cases cannot drift apart. The new test creates the directory under folder() with QDir::mkpath, runs StartUp(), and calls the helper. That fixes the log lines, the single not-found dialog, and the 0 flag.